When a program ends with forms still open, as it does by returning from main, the application crashes during exit. This happens if the desktop toolkit already destroyed a native window earlier, such as a pop-up menu's or a freed form's. Forms left open should be freed cleanly at exit, with their handlers running, so callers need not free windows before main returns.

Today Initialize creates the QApplication and registers Shutdown with std::atexit, and Shutdown runs the AtShutdown hooks that destroy the remaining windows. An atexit function registered when the toolkit starts runs only after the statics the toolkit creates lazily later have been destroyed. The first native window the toolkit destroys creates such a static, and destroying any later window reads it. So once a pop-up menu or a form has been destroyed, the hooks at exit touch a static that is already gone.

I make Shutdown run when the toolkit thread's thread-locals are destroyed, using a function-local static thread_local object whose destructor calls Shutdown. At exit() that happens before every static object and every atexit function. I keep the atexit registration for the case where exit() is called from another thread. A second run finds no hooks left, which I still need to confirm. The AtShutdown comment has to say that hooks run before any of the toolkit's statics go. A death test should exit with a form open, after a pop-up menu has been shown and also after a second form has been deleted. It should check for exit code 0 and that the form's OnDestroy output appears.